Loading a GIF copies each whole-file property from the walk result into the document's info one field at a time. The same fields are declared twice, so adding a new file-level property means editing both places, and forgetting the copy silently drops it. One shared definition is wanted.

Today GifDocument::install resets m_info to a fresh GifInfo and then assigns background, logicalWidth, logicalHeight, loopCount, restorePrevious, headerLength, headerEndsWithIntroducer and version from the walk by hand. GifInfo and GifWalk each declare these fields independently, with their own defaults. Nothing ties the two lists together, so they can drift apart. A field added to the walk but not copied here never reaches the loaded state.

I pull the file-level fields into a common base, GifScreen. GifWalk keeps largestFrame and frames, GifInfo keeps its own extras, and both inherit the base. install then does a single slice-assignment through static_cast<GifScreen&>(m_info) = walk. This beats writing a copy helper, because the compiler covers any field that is added later. Resetting m_info first still clears temporaryFile, header and fileName. fileName and header are set after the assignment, so the slice does not overwrite them. A test should load a file and check that every screen field in m_info equals the walk's value, including loopCount when no loop extension is present.